Lookups on the MIB tree (Find and FindNext) only read the tree, so a server should be able to run several of them at once from different threads. A table builds its lookup index lazily on the first lookup, though, and when two lookups hit an unindexed table together they race to build it. Concurrent first lookups should be well defined. Exactly one index should be built, and every thread should get the same correct answers.

Today TableWalk and TableFind check whether m_tableIndex is null and, if it is, assign it a new nymib::TableIndex built from the table. The pointer is a plain member. Two threads doing their first lookup on the same table can both see null, both build an index, and overwrite each other. That leaks one index, and a reader can also see a pointer to an object that isn't fully constructed. Changes to the tree are never concurrent with lookups, so only this lazy creation needs protection.

I'll make m_tableIndex a std::atomic and send both lookup paths through one helper. It does an acquire load first, and only when it finds null does it take a mutex, load again, build the index and publish it with a release store. The mutex can be a single static one, because creation happens once per table and is rare. A per-table mutex would grow every node. Building the index eagerly would undo the laziness, so that's out too. The mutating paths stay with relaxed loads because they run alone: TableIndexOf and IndexAdd. DropTableIndex can exchange the pointer out. The index null check before m_parent->DropTableIndex in operator= becomes redundant and can go. I also want UpdateChildren to clear m_settledInParent only on children it really owns.

The test builds a table of 300 three-column rows numbered out of order. Four threads each run a table FindNext, a top-level FindNext into the middle, and an exact Find. It then checks that every thread got the same expected identifiers.